Today a single integration pass can overflow, with a huge span or huge values of f, and it still comes back as an ordinary result holding an infinity or a NaN. The refining loop then stops quietly on a NaN difference. The wanted behaviour is that such an overflow raises EOverflow, whether or not the pass was stopped. That way callers get an error they can recognise instead of a meaningless number.

Right now CheckedPass checks the segment count, returns zero for equal limits, and for to < from negates the pass over [to, from]. It never looks at the value it gets back. Every value of f is finite, so a non-finite Value can only come from the rule's own arithmetic overflowing: the span (-1e308 to 1e308), the step, or the sum (f equal to 1e308 over 64 segments). IntegrateWith covers for this by breaking out when the difference is NaN, so garbage gets returned as if it had converged. I'll compute the pass in both directions through one path, negate it if needed, and then throw EOverflow when std::isfinite fails. This runs in CheckedPass, probably the shared point for every method. It also applies to partial results from a stopped pass. Once that's in place, the isnan escape in IntegrateWith is dead code and goes away.

The header comments for IntegratePass and the refining loop need updating to match. Tests should check, for rectangles, trapezoids and Simpson alike, that both the huge-sum case and the huge-span case throw EOverflow.